The differential JSON test always varies at most 64 of the node paths it collects into missing or odd paths, and that cap is fixed in the code. Callers should be able to choose how many paths get varied. That allows a broader sweep when hunting a mismatch and a smaller one when a quick run is enough. Existing callers should behave exactly as they do today.

Today JsonDifference builds its path list from six fixed probes plus the path of every node it visits, stepping by step(). It then loops while k is below both the number of known paths and a literal 64. On each pass it picks a random known node path and appends variants such as ".x" and ".[1]". Because that 64 is hard-wired, nobody can widen the sweep. That matters now that the path splitter is being reworked around a single-pass fast case for unquoted paths, plus a separate quoted route. Odd paths are exactly what should exercise both routes. I'll add a constructor parameter for the derived-path count, defaulting to 64, store it in a member, and use it in place of the literal. The default keeps every existing caller unchanged.

The bound on known stays as it is, so a large value can't run past what was collected. A value of zero simply skips the variants. The modulo by known minus 6 is reached only inside the loop, and probably only when node paths were actually gathered. That precondition isn't touched. A test should check that the default matches the earlier behaviour for the same seed, and that a larger count still agrees on the new splitter.